Opening a roster reads the whole golfer file into memory and keeps it for the life of the roster. For a 10,000-golfer file that is about 28 MB held at once, only to read a few fields near the start of each record. Loading should keep only what a floor actually reads, so memory stays small on big rosters. A floor run must still write every in-use golfer's complete record, and its score record, back unchanged. It should also report clearly if the golfer file cannot be read.

Today `calcFloor` walks slots 1 through `slots`. For each one it takes `r.golferAt(slot)`, skips records where `Roster::inUse` is false, reads the golfer's scores with `readScores` and writes back the score record and the full `golfer::kSize` bytes of the golfer record. That works only because `Roster` holds the whole golfer file. I am changing `Roster::open` to keep just the first `kKept` bytes of each record, read `kBlock` records per pread. After that, `golferAt` points at a truncated record, and writing `golfer::kSize` bytes from it would run past the record and into the next one.

So the floor run can no longer rely on the roster's copy for the write-back. It has to read the golfer file itself, one block at a time, into a buffer of `Roster::kBlock * golfer::kSize` bytes. Each in-use record in the block is then written back whole from that buffer. This keeps the same bounded-memory pattern as `open` and avoids a pread per golfer. The last block can be short, so `n` is `min(kBlock, slots - first + 1)`. A failed block read sets its own error, "the golfer file cannot be read". The score write now uses `score::kSize` rather than `scores.size()`, which pins the write to exactly one record's width. I should probably confirm that `readScores` with `score::kEntries` always fills at least that much.

Other callers of `golferAt` and `golferBytes` still need a look: any that read offsets at or past `kKept`, or that use the old byte count, will break. A test should use a slot count that is not a multiple of the block size, with some unused slots. It should check that the bytes past `kKept` in each golfer record survive the run byte for byte, that score records land at `(slot - 1) * score::kSize`, and that the golfer count is right.